The flash driver repeats the same argument checks, page selection and error messages in every routine, and it spells command codes out as local constants or bare numbers. As a result, messages and checks drift apart between routines. The driver should have one shared form for these, and should print its errors through its own print_error rather than the loader's.

Right now flash_set_mode does everything inline. It rounds the offset down to a multiple of the interleave by masking with interleave minus one. It rejects an offset at or past fsi->size with its own out-of-range message. It maps the page with isa_tav_map_page and returns silently on failure. Finally it takes the in-page address as offset modulo page_size. Some of the same steps appear in flash_write and flash_erase. I want one helper from run_checks.h, flash_locate, that takes the routine name, aligns the offset in place and returns the address. That helper gives flash_set_mode's out-of-range message the same shape as every other routine's.

One difference needs care. flash_set_mode returns void and currently prints nothing when the page map fails, so I have to confirm what flash_locate prints for that case. The loader's print_error include becomes flash/print_error.h. A test should pin down three things: an out-of-range offset leaves the devices untouched and prints "flash_set_mode(): ...", offsets are still aligned to a multiple of the interleave, and the address within the page is unchanged.